The wide bilinear demosaic pass handles one output row at a time. For every row it reads the compact sample rows above, at and below it and sums each row's left and right neighbours again, so every sample row is loaded and summed about three times. This is wasted memory traffic and arithmetic on the hot path. The pass should produce two output rows per sweep so that shared loads and sums are reused. The output must stay byte-identical for every width and height, including odd heights and the mirrored last row.

Right now BilinearRows keeps a ring of three compact rows in WideSampleRows. For each y from 1 it gathers row y + 1 if there is one, then calls BilinearRow on rows y - 1, y and y + 1. At the last row it mirrors by using y - 1 as the row below. Inside BilinearRow, every block loads the centre sample, forms across from the left and right neighbours, forms upDown from above and below, and adds the four diagonals. A given compact row is used as "above", "at" and "below" for three output rows in turn, so its loads and its left-plus-right sums are done three times.

Two vertically adjacent rows y and y + 1 share a lot. Row y's diagonal sum is the across sum of row y - 1 plus the across sum of row y + 1. Row y + 1's diagonal sum is the across sum of row y plus the across sum of row y + 2. Row y's upDown uses row y + 1's centre sample, and row y + 1's upDown uses row y's centre sample. If I compute four across sums and two centre loads per block, plus the plain above and below centre loads, I have everything both rows need. So I'll add BilinearRowPair, which takes four row pointers and writes both outputs in one sweep. The two rows always alternate: the red-row flag flips, and the green parity becomes 1 - greenParity. That lets me instantiate the pair with a template flag for the first row and use its negation for the second.

I don't want the per-site selection logic written twice, so I'll pull the tail of BilinearRow into StoreBilinearBlock. It takes c, across, upDown and the raw diagonal sum and does the shifts and Selects. BilinearRow then calls it with sums built from WideSites, which keeps the single-row path identical. Rewriting WideSites to cover four rows would be more intrusive. Loading straight from the row pointers at x - 1, x and x + 1 is simple, and it uses the same layout WideSites already depends on: column width holds the mirror of width - 2, and the buffer must be readable at x - 1 for the first block.

Edge cases need care. The ring has to hold four rows now, so WideSampleRows gets 4. The pair loop runs while y + 1 < height. It gathers y + 1 and, only if y + 2 < height, gathers y + 2. Otherwise the row below the second row mirrors to row y, the one above it, which matches the old rule of using y - 1 for the last row. When height is even the loop leaves one final row, which goes to BilinearRow with samples[3] set to y - 1, as before. It gets no prefetch pointer, since nothing lies ahead; I should check that PrefetchBlock tolerates nullptr. For the pair I prefetch the rows at y + 3 and y + 4 through IncomingRow, which presumably clamps to height. The output column range stays max(1, x) to min(width, x + kLanes), and height < 2 and width < 2 still return early.

I also have to check the ring indexing. Row y + 2 is written while rows y - 1 through y + 1 are still being read, so with four slots nothing live gets overwritten, as long as compact.Row indexes modulo its slot count. That is worth a quick look.

Tests should compare against the scalar or previous wide output byte for byte. They should cover both odd and even heights, heights 2 and 3 (a lone last row, and one pair with mirroring), every SiteStart phase so both template flags and both parities run, and widths that are not a multiple of the lane count.